Several file builtins misbehave at the edges. Reading a named pipe, /dev/zero, /dev/urandom or a folder can hang waiting for a writer or run without end. It should simply give an empty text, so that the library's folder size walks past such entries. Writing a file can leave it truncated or half written when the text fails to evaluate or the disk refuses bytes. The old content must survive, and a failed write must be reported with the path. Writing through a symlink must keep the link and the target's permissions. A path holding a NUL byte must never act on the shorter name before the NUL.

These are tests for behaviour I am about to fix. They sit beside the existing FileBuiltins cases, such as CdIntoAFolderAndBack, and use the same helpers: evaluate, runScript, writeRaw, readRaw, filesystemFailure and root_. Each case starts in a fresh folder, so counting directory entries is a cheap way to catch stray temporary files.

The readfile case needs non-regular inputs. I create a FIFO in the folder and another inside "holder", next to a plain four-byte file, and I also use the device nodes /dev/zero, /dev/urandom and /dev/null. Reading any of them, or "holder" itself, must give a String that is empty. My guess is that readfile today opens the path and reads to end of file, which blocks on a pipe with no writer and never ends on /dev/zero. Checking the file kind first is the plain way out, and I prefer it to a timeout or a size cap because those would still misread devices. To show it matters past the builtin itself, I copy sizefile.TOVA from the script library and expect sizeofdir on "holder" to print 4. The pipe counts as empty and the walk does not stall. That needs csignal, sys/stat.h for mkfifo and sys/resource.h for the limit test.

For writefile, the first point is that a text which throws must leave the target untouched. I cover three texts: $int$("x") failing in stoi, a text that reads the same file and then touches an unknown name, and a failing text aimed at a file that does not exist yet. In every case kept.txt keeps "old content", fresh.txt is never created, and the folder holds exactly one entry. So the text has to be fully evaluated before anything is opened.

The second point is a failure part way through. I cap RLIMIT_FSIZE at 64 KiB and ignore SIGXFSZ so the process survives, then write sixteen characters repeated ten thousand times. The failure must mention "cannot write file" and kept.txt, the old content must remain, and nothing extra may be left behind. Afterwards I restore the limit and the handler. /dev/full gives the same error for a device that takes no bytes. Writing to a temporary file and renaming it would satisfy the content check, but the next test rules out a careless rename. Writing through "link" must leave it a symlink and fill target.txt, and target.txt keeps owner read/write plus group read. I also check that the path is taken before the text runs. A block that cds into "sub" while producing the text must still write target.txt in the original folder, not sub/target.txt, and the folder must end with three entries.

For NUL bytes, $base64decode$("YQBi") yields "a", NUL, "b". Handed to the system, that would silently name "a", so each case sets up "a" as a file holding "content" or as a folder. The expectations are: exists and isdir give 0, and readfile gives an empty text. mkdir, rm (on a file and on a folder), listdir and cd must fail with their usual filesystem message plus "Invalid argument". After every case "a" is unchanged, the current folder is still root_, and once "a" is removed the folder is empty.

writefile with such a path raises no error in this test. It must create nothing when "a" is absent and must not overwrite "a" when it exists. Making these checks pass probably means one path check shared by all the builtins, and adjusting the folder-walking builtins so that non-regular entries are not read.